When the language is switched while the connect panel is open, the link button can end up showing the wrong word. Today it always reads "Disconnect" after the switch, even when it was offering to connect. After any language change the button should still offer the same action as before, now in the new language, because users rely on that label to know whether pressing it will link or unlink the unit.

Right now onLangTranslation works out which label to show by comparing the button's current text with tr("Connect"). By the time that handler runs, the new translator is already installed, so tr("Connect") returns the new language's word. The button still holds the old language's word, the comparison fails, and the button flips to Disconnect. In effect the button's displayed text is being used as the state, and that text is the very thing a language change makes stale. I'll keep the state in a member, m_linkShowsConnect, that records whether the button offers to connect. setLinkButtonText sets it from the "connect" state string, and the retranslation reads it to choose between tr("Connect") and tr("Disconnect"). setConnectButtonText is harder because callers pass already-translated text. There I decide the flag once, at the moment the text arrives, by comparing it to tr("Connect") while that language is still current. Anything that doesn't match is treated as Disconnect. That matches what the old comparison did. It is simpler than guessing against every language, and it avoids keeping a raw untranslated string around.

The test sets the button text in one marked language, installs a second translator with a different mark, retranslates, and checks that both Connect and Disconnect come out in the new mark. To support that, the test translator needs a configurable mark prefix.